The pending-mail bookkeeping for alarm delivery keeps a full copy of each fired alarm, which is refreshed in two places and possibly never read. It adds state and upkeep for no benefit. Pending entries should carry only what delivery actually needs.

Each MailedAlarms::Pending entry holds a FiredAlarm copy alongside `last`, `sending`, `due`, `settled` and `nextTry`. In Deliver, when an unsettled, not-sending entry reaches its `nextTry`, the alarm is copied into `place->second.alarm` before being queued in `fresh`. When a mail is built, `pending.alarm = *alarm` is set again. For the mail itself, the fields come straight from `alarm` (name, id, time), and `last` records what each try said. So the stored copy looks redundant: it just mirrors data the caller passes in on every Deliver call. I still need to search the rest of the file and project for any reader of `Pending::alarm`, such as retry paths, to be sure dropping the field loses nothing.

My plan is to delete the field and both assignments rather than keep it in sync. A stale copy could mislead later readers. Retry decisions still rely on `sending`, `settled`, `due` and `nextTry`, none of which this touches. Tests should confirm that retries after `nextTry` still resend with the current alarm's name, id and time, and that the attempt count in `last` stays the same.